The header comment for the floating objects says most things twice. The first paragraph describes the floating object under the hero. The second paragraph describes it again, parenthetically, next to the raft, and even notes "The archive record is the gadget's alone" before the closing line "Both records are Gadget's alone" repeats it. A reader has to reconcile two overlapping accounts to learn the contract. I want one account: the first paragraph says what the floating object does in plain terms, and the second adds only the details that belong to each class, with nothing stated twice and nothing dropped.

The comment now has an opening paragraph describing the behaviour of the floating object. It sinks with a damped wave scaled by how hard the hero lands, leans toward the hero, and wobbles while the hero moves. Some time after the hero leaves, it rises with a second damped wave and turns back to its rest rotation. It writes its own local transform after releasing the actor's transform controller, and it never moves in x or y. The second paragraph then restates much of that inside a long parenthetical for eFloatObject: the stepping eFloatMsgs, both waves, lean, wobble and the controller release. After that it describes eFloatCtrlObject. The record-ownership remark also appears twice, once per paragraph.

My plan is to name eFloatObject and the eFloatMsgs in the opening sentence, so the first paragraph is clearly about that class, and to drop the archive-record sentence there. The second paragraph then keeps only what the first does not say. For eFloatObject that means it writes the local transform through the nearest transform ancestor. With no hero or no such ancestor there is no motion. A numCycles, totalTime, objectLength or emergeTime of zero or less is refused at state entry with a warning, and the default is used. It reads the hero through theGameFlowHooks.getHero, which is why npc links app. eFloatCtrlObject gets its own sentence starting "is the raft", with its commit-list lifetime, weak spline link, eFloatIASph rules and the identity-transform caveat all unchanged. "Both records are Gadget's alone" remains the single ownership statement.

Rewriting the prose fully, rather than just deleting the parenthetical, keeps every fact from the old text. The "Main thread only" note stays on the first paragraph. This is comment-only, so nothing needs to be tested. I'll reread the new text against the old to be sure no condition or default got lost. The header comments of other gadgets are being tidied the same way, so I'll keep the style consistent with them.